When an archive file is damaged (truncated, wrong key, too new a version, bad layout), the game silently fails every file in its folder one by one. It should name the damaged archive once, with a short reason, so users and modders can see what's wrong.

Today openArchiveFromFile and openArchiveLoaded return only 0 or -1. All the layout checks collapse into one boolean, layoutValid, so by the time the lookup layer sees a failure, the cause is gone. The lookup layer cannot tell a missing file from a broken one, and it has nothing to report. I'll give both open calls an optional std::string out-parameter, whyNot, defaulted to nullptr so existing callers stay untouched. It gets a few words: "cut short", not an archive or a different key, a version newer than kMaxArchiveVersion, regions past the end. openArchiveFromMemory keeps its signature for now.

The version check has to come before the header-size check. Otherwise an archive that is simply too new reads as truncated. openArchiveByPath needs to pass the reason through. The lookup should report only when the file actually exists on disk, and only once per archive per run. A test should pin down each reason for a crafted bad image, that an absent file leaves whyNot empty, and that a second lookup does not report again.